Saving the parameter file writes a flag's character exactly as stored. A flag key with no default that the file lacked, or a blank flag, can put a NUL or another control byte into the saved file. Those flags should be saved as empty values that load back as a blank, so the file stays clean text and round-trips.

AppendValue writes a tab and then, for a Flag key, pushes back whatever char the slot holds. A flag key that has no default and was absent from the file still holds its zero-initialised char, so the writer emits a NUL byte into the text file. A blank flag goes out as a literal space after the tab, and a trailing blank is probably trimmed away on load anyway. I want an empty value instead, which the reader already turns into a blank. The simplest test for this is IsTrimmed on the char, because it covers exactly what a load would treat as nothing. A separate NUL check would miss the other control bytes, so I'll use IsTrimmed and not add one. Other kinds stay as they are.

Tests should pin this down. WriterLinesInTheTableOrder sets Flip to a blank, and its expected line probably needs to become just the key and a tab. A full save-and-load over every element of every key, with the flags set to printable characters other than N and Y, should show that each value the file has a line for comes back. Run-start tests that relied on a flag being zero probably need to set it explicitly, for example AverageTable.